Quitting the program should ask every open window its questions before anything changes. That means stopping a running test and saving changes. Today a No or Cancel partway through can leave some windows already saved, closed or stopped, and the instrument already released. A refusal anywhere should leave everything as it was.

The DocumentWindow base today offers isBusy, offersPeakHeight and PeakHeight for the shell to consult. The per-window closing questions live in each closeEvent, and there they are asked and acted on at once. FrmTS's closeEvent, for example, stops the running test on Yes and saves on Yes. If the main window's close runs through those, one window can already have acted when a later window cancels, or when the instrument does not answer. I want two virtuals on the base. askToQuit asks and keeps the answers, changing nothing. carryOutQuit acts on the kept answers and reports Done, Waiting while a stopped test's measuring ends, or Refused on a cancelled or failed save. The base defaults are askToQuit returning !isBusy(), so a busy window refuses without a question, and carryOutQuit returning Done.

Each document type then overrides these: FrmTS and RecordGridWindow, and probably others. FrmMain's closeEvent asks all the windows, then the instrument, and only then carries out the answers. Tests should check three things. A Cancel in a later window leaves an earlier window's test running and its data unsaved. A stopped test yields Waiting until measurementEnded. A failed save keeps the program open.